When the server sends an answer with "Connection: close" and then closes the socket, the load generator handles that one connection end twice. It can queue the client for reconnection more than once and leave sockets open. Each ended connection should be closed exactly once and replaced by a single new one, so that the connection counts stay correct.

In the read path, a read that returns zero or fails with something other than EAGAIN ends in one of two branches. If the client is waiting and `Answered(i)` is false, it calls `Reset(i)`. Otherwise it calls `Drop(i)` and, if `end_` has not yet passed, queues the client on `to_reconnect_`. The catch is that `Answered(i)` probably does its own handling when the answer says Connection: close: it tears down the connection itself, and probably queues the reconnect too. The code then drops the client again and queues it a second time. `Connect` also overwrites `c` with a fresh `Client{}` without closing any fd still held, so a duplicate or stale reconnect leaks a descriptor.

My fix is to call `Answered(i)` once and keep the result. If `c.fd` is negative afterwards, the answer has already dealt with the connection, so I return straight away. Otherwise an answered or idle client is dropped and reconnected, and an unanswered one is reset. I also make `Connect` close any fd it still holds before it replaces the client, as a backstop. I still need to check that `Drop` and `Reset` set `fd` to -1, since the new early return relies on that. A test should have a server answer with Connection: close and then close the socket. It should check that exactly one reconnect happens, that no failure is counted, and that no descriptors leak.